Under heavy load the capture misjudges its sources. It decides whether a device is a real sound card or a clockless source (a file that has ended, a null device) from how fast frames arrive at the reader. How fast they arrive depends on when the capture thread gets to run. When the machine stalls the thread for tens or hundreds of milliseconds, a real card can be declared gone, and a clockless source can pass as audio. The judgement should rest on the device's own clock, so the same device gets the same verdict whatever the machine's load.

Today `DeliveryPace` is a bucket. It fills at `kMaxRateFactor` (1.5) times the nominal rate, up to the device's buffer, and every call to `judge_delivery` takes the delivered frames out. It answers pass_on, drop or source_lost. After a start the bucket is empty. Frames that come faster than it refills are dropped until one delivery has come at the source's pace, and a source that never gets there is lost after `kStartBacklog`. The only input is "these frames arrived now". So the verdict measures the reader as much as the device. A clockless source read by a thread the machine keeps holding back arrives at a modest rate and can count as paced. A real card read late hands over a burst, and the bucket has to absorb it. That is also why the factor has to be as loose as 1.5.

I want to judge the device's position instead: the frames it has captured since it started, meaning frames read plus the frames it reports available, asked at one instant. I compare that against the time since the start. A card's position can never run ahead of its clock, however long the reader slept. A source without a clock is exactly as far ahead as it has been read. Each look records `before`, `after` and the position, so the uncertainty of when the position was taken is explicit rather than folded into the bound. The bound is `kMaxRateFactor` times the nominal rate, plus one buffer. The extra buffer is there because a position moves in steps: period interrupts, USB packets, a shared device. With the slack no longer needed for reader jitter, I can tighten the factor to 1.25.

Over hours the bound must not drift. A card 50 ppm fast has to stay in bound after months, and a source that ends after hours has to be caught at once. So once the stream is running, the reference time and position move on to a recent look, as a window of `kPaceWindow`. Only the start is a fixed reference, and it has to be taken before the device is started so that no frame can predate it.

Proving also needs a lower bound. Staying under the limit alone would let a starved clockless source through. So after a start the position must stay within the bound and also keep up with elapsed time, within the same factor, over a span of two buffers. That span is clamped to `kShortestProof` and `kLongestProof`. `in_bound_since` records where the current run of good looks began, and a bad look resets it. Until then the verdict is proving and frames are not audio. A source that gets more than `kStartBacklog` ahead before ever keeping to the bound is too_fast. After an overrun, `restart_delivery_pace` resets the position to 0 at the new start but keeps `proven`, so a proven card does not go through proof again.

The capture stream has to change with this. It needs to count frames read and the last position, and take the pace at construction; `play()` then takes the clock before `snd_pcm_start`. Its empty-wakeup guard should mean "no progress in position", and it should only trip once the wakeups have also lasted a while. A plugin may legitimately wake the reader for every piece of a period. The fake card plugin must stop letting the pipe writer be its clock. It needs its own clock at rate × a configurable skew, capturing only what is due, so the tests have a real clock to prove against.

The tests should run the rig while the whole program is held for random 20–200 ms stretches. Under that load a card with a clock 5% fast must still be accepted and keep running. A clockless source must still be rejected, and a card whose writer stops must still be seen as stalled. Unit tests of `judge_position` should cover the step allowance of one buffer, the lower bound while proving, and the backlog limit. They should also check that `proven` survives a restart.